The codebase carries two separate ASCII case-insensitive comparison helpers: one private to the JSON code and one in the HTTP headers code. They should collapse into a single shared helper in the text utilities, so JSON member lookup and HTTP header matching fold case identically, with no duplicated logic to drift apart.

In this JSON file, FindMember walks the raw members from the back. It returns the first exact name match and remembers the first case-folded match as a fallback, using internal::EqualFoldAscii from the JSON-local ascii_fold header. The HTTP side has its own EqualFold, which lowers ASCII letters byte by byte after a size check. Both do the same thing. I'm keeping one copy in the shared text header, utf8.h, as text::EqualFoldAscii. I'm not promoting the HTTP version because JSON shouldn't depend on the HTTP code.

Here I swap the include and qualify the call as text::EqualFoldAscii. The lookup order and the "exact match wins, else last folded match" rule stay as they are. The nlohmann ObjectReader, the HTTP client, loopback, headers and fake server also need their callers moved over, and http::EqualFold goes away. Whether ascii_fold.h can then be deleted still needs a look. Tests should pin down that an exact match beats a folded one, that a differing length never matches, and that non-ASCII bytes are compared as-is.